List windows that always show a fixed filtered view currently run a full count(*) on every load to work out the page total. Examples are the due-bill lists "业务收款" and "外协付款", which show unpaid or unsettled rows (balance<>0 and billstate=1). On large tables this count is slow. Where a counter row already tracks how many rows match that fixed filter, the list should take its total from that counter. The total must stay exact, and any other filter or typed text must still be counted for real.

Right now LoadListPage only uses a counter row when the count has no join and selectsEverything(condition) holds. In that case keptRowCount reads the main table's counter. Every other condition falls through to con.scalar(countSql(...)). A list whose whole condition is a fixed predicate therefore pays for a full count even when triggers keep a matching tally. The tests assume such tallies exist in xt_rowcount under names like 'ss_sale.due' and 'ot_out.due'.

My plan is for the list config to state the fixed condition and the counter row that counts it. ListQuery carries both, and TListWindow::StartListLoad fills them from Cfg.keptCondition and Cfg.keptCountRow. In LoadListPage I keep the selectsEverything path as it is. Under the same no-join guard, I read the named counter only when query.params is empty and the condition equals the kept condition. Comparing raw strings is too brittle, because the window glues "1=1" and extra spacing into where. So I split both sides on a case-insensitive "and", simplify the whitespace in each part, drop "1=1" parts, and require identical ordered lists that are not empty. Text the user types that itself contains "and" then splits into a part the kept condition lacks, so it falls back to the real count. Params mean bound values that the fixed text cannot capture, so they disqualify the counter. A join could change the row count, so it stays excluded.

Tests should open both due lists and check two things. The counter row must equal the real count(*) for balance<>0 and billstate=1, and RecCount must equal that same count.